Start-up builds every main tab up front: the news, reference, learning and update-notes pages, with their widgets, browser views and cached space-weather chart pictures. All of that work happens before the window is usable, even though most users never open those tabs. Start-up should build only the quake page. Each other tab should be built, wired and filled the first time it is shown, and then look exactly as it does today.

Right now the constructor calls wireReferenceHandlers, and that function wires the three chart buttons, the weather buttons and the news search together. FormCreate separately decodes the three cached charts (DiCiChart, HeiZiChart, FuSheChart) into charts[i].view through runHandler. Once the reference and news pages are built only when first shown, none of this can run at start-up, because those widgets will not exist yet. So the wiring has to move to whichever page owns the widgets. The reference wiring keeps the chart and weather buttons and takes over the chart decoding. The news search moves out into its own wireNewsHandlers, since it belongs to a different sheet. The update-note links get the same treatment, in the same spirit.

Loading the charts with the page, not in FormCreate, also means they decode at the page's final size. Each chart still goes through its own runHandler, so one cached picture that fails to decode is reported and skipped while the other two still load. FormCreate then has to stop touching the charts. The build step for each page probably has to call these wire functions itself, and that needs a look. A test should open the reference tab and check that all three chart buttons work, and that a corrupt cache file leaves the other charts showing. It should also check that news search works after the news tab is first shown.